Several enabled extensions can place files in the same folders inside the host's configuration area. If one extension's install created those folders and it is removed or disabled while the others still have files there, the folders rightly stay, but nothing records that they should later go. Once the remaining extensions are removed too, the folders are left behind empty. The last extension to leave should take the folders the first one created, whatever the order of removals and disables. Folders that existed before any install must stay untouched.

Today `UninstallFiles` goes through the file entries and then calls `WriteHandedOnRecords` right away. Only after that does it sort `run.emptied` deepest first and run `CleanUpAfterDeletion` on each folder. A folder in `run.createdFolders` that still holds another extension's files survives that cleanup. But the only record that knew this install made it is the one being dropped, and the other extension's record lists only the folders it made itself. When that other extension goes, it has no reason to remove the folder, so the folder is orphaned.

My fix is to hand such folders on to the record of an extension that still has something inside them, so the last one to leave takes them. This has to happen after the folder cleanup, because only then is it known which created folders still exist. I'll check each with `KindOf(folder) == Kind::kFolder`. The write of handed-on records must then move after this step, since it now carries folders as well as copies. That means `UninstallFiles` ends by handing on the folders and returning the result of `WriteHandedOnRecords`, so a failed write still fails the run.

For each other extension from `OthersOf(run).All()`, I walk up every file and folder path it records. Paths are colon-separated, so I cut at each `rfind(u':')` while the cut is past position 0. At each level I note any staying folder, provided that extension's own `m_folders` does not already list it. That check avoids handing a record a folder it already owns. Every extension holding something in a staying folder gets it, not just one. Whichever of them goes last sees the folder empty, and those that go earlier just carry it along. The folder is stored `WithoutColon`, a log line names the extension it stays for, and the entry is marked changed. I skip all of this when the run has no record (`run.recorded` false) or made no folders, and I don't touch folders the install did not create.

`HandOnCoveredFile` already opens a handed-on entry with a `try_emplace` and copies in the other's items, replaced-entry index and next saved number. Since the new step needs the same entry, possibly the same one, I'll move that into a `HandedOnTo` method on `UninstallRun`. Filling in the folder of kept copies varies between callers, so each caller sets `ReplacedFilesFolder` itself when the folder is still empty rather than only on first creation. That way neither caller's order matters. `OtherInstallRecords` needs an accessor to iterate its entries, and the header comment on `WriteHandedOnRecords` should mention folders.

A test should use three extensions that each put a distinct page into a nested folder under the host's configuration folder, with none of those folders there beforehand. Across every order of removes and disables, the last to go should leave neither the created folders nor its page, and each earlier removal should leave the folders in place. A variant where some of those folders were seeded before installing should check that those pre-existing folders survive everything.